The windows redefine the same fonts over and over. Each window file declares its own Arial, bold Arial and MS Sans Serif specs, or spells out the face and size inline. Each also wraps the file's field limit in a small int-casting helper before it can size a text box. I want these fonts defined once for all windows, and I want text boxes to take the limits exactly as the file gives them.

Right now FrmThrottle and FrmWCS each keep an anonymous-namespace copy of kArial and kArialBold. FrmThrottle also keeps kSansSerif. Both set the window font with an inline bold MS Sans Serif 8.25 spec, and FrmAbout passes literal {Face::Arial, 8.25} and bold MS Sans Serif specs. Every window also has a `limit` helper, which exists only to narrow `adv::shapes::maxLengthOf` to int because addTextBox takes an int maxLength. That cast is repeated per field type: one helper for ProgrammingStore members in FrmThrottle, another for RockerSet members in FrmWCS.

I'll put inline constexpr kArial, kArialBold, kSansSerif and kSansSerifBold beside FontSpec in the ui header. I'll also widen addTextBox's maxLength to qsizetype, so callers pass maxLengthOf directly and the single narrowing to int happens inside, at setMaxLength. Making addTextBox generic over member pointers would tie the ui layer to the store's shapes, so a wider integer type is the smaller coupling. This probably assumes maxLengthOf returns qsizetype or something that converts to it cleanly; I still need to check. One-off specs such as Label3's 14.25 italic Arial stay inline. The windows then drop their local copies and use using-declarations. A test should check that each text box's maxLength equals maxLengthOf for its field, and that the window and button fonts are unchanged.